When a curved piece of a chain bends more tightly than the offset distance on the offset side, its own offset folds back past a cusp. Where that fold reaches a piece's end, no self-crossing of the offset cuts it away. The clearing step never measures a piece's offset against its own leg, so these tails survive. The answer then holds points nearer to the chain than the distance; the closed four-piece outside case is one example. The offset should keep clear of its own leg too in these cases, and leave every other case unchanged.

Today `Clearing::keep` gathers a stretch's cuts from the other legs' bands, either by `probe_cuts` or in closed form for arcs. It then walks them, switching between kept and cleared. A stretch is never measured against its own leg (`s.own`), and that is sound while the offset runs at the distance from its leg all along. It fails once the leg's radius of curvature on the offset side drops below the distance. The offset then reverses past a cusp and runs nearer to the leg than `d`. In the middle of a piece the fold usually crosses itself and gets cut there. By a piece's end the backward tail has nothing to cross, so it stays.

I won't measure every stretch against its own leg, because that costs a lot for legs that can't fold. First comes a cheap check, `folds(k)`, cached per leg in a mutable `folds_` vector. It applies only to curve shapes of order 3 or more. It samples the curvature at 16 steps per knot span and compares the signed term cross(d1,d2)·towards·d against v³. The sign of towards comes from `ch.side` and the sign of the plane normal's z. Samples can miss the tightest point, so the test fires at 0.9 of the folding limit. A false hit only costs measurements and never changes the answer. This pass runs only for own stretches that are not `straight_on`.

`own_fold_cuts` then samples the own band gap along the stretch, at least 32 points and 8 per span, with both ends as samples. Offset approximation can stray by up to three quarters of `offset_tol`. So only a run of samples that goes below -0.75·tol counts as inside, and the run's edges are bisected to -0.25·tol. That keeps what is kept within tolerance and close to where a crossing band's own cut lies. A fold lasts at least as long as the backward run to a piece's end, and the ends are samples, so sampling between them can't skip a fold that matters.

The ends take extra care. Where an inside run touches the stretch's start or end, and the stretch begins on the circle about the leg's own end (within tol), the tail lies inside that circle. I find the exit by bisecting the circle distance rather than the band gap, because the band's edge runs along the offset and makes a poor root. A join at that end was built for an unfolded offset: an extension or connecting line, unrational and of order 2, found among parts near `end_parts`. Such a join crosses the offset past the circle exit. I move the cut to the join's first crossing inside its segment so that it meets the join's own cut.

The kept intervals that the other bands produced are then reduced by the inside intervals. I rebuild the cuts and `*start_clear` from the result. Where a new cut falls exactly on an old one, the old Cut, with its point, is reused so that meeting stretches still connect. Edge cases are no deep sample (return unchanged), a nonzero rc from any evaluation, kept intervals that vanish entirely, and an empty `end_parts`. The header needs the declarations and the cache. The `clear_offset` comment should now say a piece is measured against its own leg where it folds.

The test should add the closed four-piece outside chain at distance 4.9516761517833059, whose pieces fold at their ends. It should also check that every sampled point of the answer lies at least d - tol from the chain. The check skips, under option 2, the middles of connecting join segments that cut a corner.